The table-driven port tests build their case tables from local anonymous structs, and each loop body then reads every field through a prefix. That makes the checks wordy, and they differ from the style the other simulator and firmware tests are moving to. The CSMI configuration test and the refusal test should list the columns of each table in one comment and use the values by plain name in the loop. The case data and the checks must stay exactly the same. The embedded machine description can also take fewer lines without changing what it describes.

Right now CsmiConfigurationAndStatusRecordOfEachClass declares an unnamed struct with port, board, slot, cls, busType, bus, device, function, serial and status, and fills an array of it with brace rows. RefuseMalformedAndForeignRequests does the same with what, port, code, in, outSize and error. Each loop then writes c.port, c.board and so on. The "c." adds nothing, and in the CSMI test the struct definition takes more lines than the rows it describes. Sibling test files are being moved to a different form: a std::tuple array with a one-line comment that gives the column order, read in the loop by a structured binding. I want these two tests in the same form.

So each struct becomes a std::tuple with the same element types in the same order. For the CSMI test that is int, seven uint32_t, std::string and uint32_t. For the refusal test it is const char*, int, DWORD, Buffer, size_t and DWORD. A comment above each table gives the columns in words, because the tuple no longer names them. Each loop becomes for (const auto& [port, board, ...] : cases), and the body uses the bare names. The file needs <tuple> included. I could keep the structs and only add bindings, but the point is a common style across files, and the other files drop the struct.

The rows themselves have to keep compiling as copy-list-initialization of a tuple. That works because every element here converts implicitly. Integer literals convert to uint32_t, DWORD and size_t, string literals convert to std::string, and the ByteImage-style builders like configRequest().le32(...) and slice(...) already initialize a Buffer member today. The tuple constructor forwards each argument, so in the refusal table I should still check that the builder results convert to Buffer in that context. In the CSMI table, an empty "" becomes an empty std::string, just as before.

One binding clashes with a local name. Inside the CSMI loop the status-query reply was a local Reply called status, next to c.status. Once status is a bound name, that reply needs a new name; I'll call it answer. Its checks keep the same fields: returned equal to 64, 0 at offset 20, and the expected status at 28. The expectFields initializer takes the bound values directly. I'll rewrap it, but the offsets, widths and values stay as they are, including the stale byte at 100 that must read 0.

Separately, the kMachine raw string spreads port 5's closing tags, the empty port 6 and the opening of port 7 over three lines. Whitespace between elements does not matter to the description, so I can join them onto one line. That keeps the same ports, drivers and controller, and it matches the denser raw strings elsewhere in the tests. The fail entries of port 7, with their long sense string, stay as they are.

No behaviour changes, so the tests themselves are the check. Both tests must still compile and pass with the same case count and the same SCOPED_TRACE labels: "port N" and the what strings. That shows the rewrite kept each row's values in the right columns. It is worth checking once that no two same-typed adjacent columns got swapped. In the CSMI tuple, seven uint32_t sit in a row, and a swap there would still compile. So I'll match the binding order against the comment and against the old struct field order before I finish.